Every caller reads Rivulet settings by passing a key to the generic value() and converting the result by hand. That repeats the conversions and lets a key be read as the wrong type. We want typed, named reads and writes for each setting, and the diagram command should use them instead of its own local helper.

The diagram command has a private helper in its anonymous namespace, setting(int key). It calls RivuletSettings::instance().value(key).toInt(), and the command uses it only to pass the estimate and error decimals to ReleaseEstimates. The fit command and the settings widget do the same key-plus-conversion by hand. So the type of each setting is decided at every call site, not in one place. Once RivuletSettings has typed accessors, estimatePrecision() and errorPrecision() return exactly what the helper returned. The helper then has no reason to exist, and I drop it rather than keep a second path to the same value.

Behaviour should not change. The accessors still go through value(), so while nothing is stored they still return the registered default. The test to write: with a precision stored and with none stored, the diagram output uses the same decimals as before. It is also worth checking that the fit command's command-line overrides still win over the stored value.